The Mac test program checks that raising a thread's priority moves it to the user-interactive class and that restoring it returns it to utility. It does not check whether the sleeper notices the raise, which is what the wait's margin relies on. It should confirm that the sleeper finds the thread not raised at utility, raised while raised, and not raised once given back.

Today raiseAndGiveBack runs on a thread started at the utility class. It calls raisePriority and checks through threadQos that the class is user-interactive. It then calls restorePriority and checks that the class is back to utility. The sleeper's new question, threadRaised(sleeper), is not exercised on the Mac at all. That query matters: per the header, it tells whether openSleeper found the thread running above ordinary ones, prioridad(1) or any other way, and the wait's margin then remembers a late wakeup longer. If the Mac query misreads the QoS class, the margin behaves wrongly and nothing here would catch it.

I'll add a small helper that opens a sleeper, asks threadRaised, and closes it again. That way each check sees the thread's state at that moment, the way a caller opening a sleeper would, and closeSleeper leaves the thread as it was found. Reusing one sleeper opened earlier would only report what was true at open time. I put three checks around the existing ones, in the same order: not raised at utility, raised after raisePriority, not raised after restorePriority. The utility start is the edge that matters, because the thread is neither default nor raised there. I'll also extend the header comment to mention the new check.